The folder chooser hangs when the folder being shown holds a mount point whose drive has stopped answering, for example a network share whose server went away. Reading that folder today looks at every entry to decide whether it is a folder, and a look at the dead mount blocks the whole listing. The chooser should list a folder from its names alone and show every plain folder at once. A mount point or a link should appear without holding anything up, and each should become choosable only once its own drive has answered.

Today the low-level listing code offers `listNames`, which opens its own handle on the folder, reads the entries and sorts the names by their bytes. The chooser's `readFolder` calls `list` once for the folder, which describes each entry without following links, and then `kindThroughLink` for each entry. Those calls touch the entry itself. On an entry covered by another file system, that means a call on the mounted drive, and if the server has gone, that call waits and the chooser waits with it. The cause is that deciding "is this a folder" needs a look at the entry.

The directory listing already carries `d_type` for each entry. I can return that next to the name without any call on the entry. So I pull the dirent loop out of `listNames` into a private `readEntries` that hands each `dirent` to a callback. That loop opens its own handle, skips "." and "..", and keeps errno across `closedir`. I rebuild `listNames` on top of it and add `listNamesAndKinds`, which maps `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` to a small `Listed` kind and anything else to `other`. It sorts by name the same way. `readEntries` restores errno after `closedir`. The sort could disturb it too, so both callers save errno around their sort and restore it before returning.

There is a catch: a mount point is listed as the folder it covers, so `d_type` alone would wrongly call it a plain folder. The chooser therefore needs to know which of the folder's entries are mount points, and it must learn this without a stat. I plan to take the folder's path from the kernel by reading `/proc/self/fd/N` with `readlink`, and to match it against the mount table. I add `pathOfOpenFolder` for this. It returns empty when the read fails, fills or overflows the `PATH_MAX + 1` buffer, or does not start with '/'. In those cases the caller simply finds no mount points. Links and `unknown` entries, which some file systems report, go to a separate question rather than being looked at inline.

The chooser's `readFolder` gives way to a `readNames` built on this. The header needs the new declarations. The tests must check several things. Names are read without a look at any entry. A plain folder shows at once. A link and a mount point taken from a fake mount table, including an escaped space in its path, go to `toLook`. A mount point shows as asking and cannot be chosen yet. Hidden names and files stay out. The message thread keeps answering while a hung mount sits in the folder.